Search results have two gaps today. First, when answers arrive faster than the endpoint can take them, some are dropped, yet the status line still reports "found N devices" as if the list were complete. Second, nothing records which address an answer actually came from, so an answer that claims one IP while coming from another goes unnoticed. The search should tell the user when answers were lost and suggest searching again. It should also keep each answer's real sender, so an answer that does not match the IP it claims can be flagged as a possible impostor.

Right now StartSearch clears the module list and resets searchOrigin_, then gathers the local addresses. When the last step is done, searchStep emits a status of the form "查找完成,找到%1个设备。" with only the count. AddModule takes just the ModuleParams block and files it under the latest search origin. The endpoint does count the datagrams it drops when its queue is full, but that count is a running total, so I take a snapshot of endpoint_.dropped() into droppedBeforeSearch_ when a search starts. The header then gives droppedSinceSearch() as the difference. At the end of the search, if that difference is not zero, I add a sentence to the status saying how many answers were dropped, that the list is incomplete, and that the user should wait a moment and search again. A zero count keeps the old text.

For the sender, AddModule gets the QHostAddress too and hands it to modules_.add as an Ipv4Address. A dual-stack socket prints an IPv4 sender as "::ffff:a.b.c.d", so I parse the socket's text form and rely on Ipv4Address::FromText to accept that form; that still needs checking. Every caller has to pass datagram.sender, including the CLI runner and the window's onDatagram. Tests should pin two things. A late answer must be sent from the address it claims, so it is not flagged. A simulated module answering from 127.0.0.2 while claiming 127.0.0.3 must get the "来源不符" tooltip and appear in the summary line.